The assembler spends too much time on work that almost never matters. Reading a numeric operand checks the far-outside limit after every digit, though only very long numbers can wrap. Emitting a 16-bit value goes through the byte writer twice. Both run for nearly every line of input, so large sources assemble slower than they should. They need to become cheaper while the output stays byte-for-byte identical, including for huge or wrapping operands and for streams whose buffer is full.

In readOperand I accumulate digits modulo 2^64, which keeps the low 32 bits exact, and I OR `value >= kFarOutside` into `far` on every digit, because a long number can wrap back below the limit. With 19 digits or fewer the value cannot wrap, since 9,999,999,999,999,999,999 still fits in a uint64_t (I want a static_assert on that). Appending a digit never lowers an unwrapped value, so a single comparison at the end gives the same answer. I keep the per-digit check only for numbers longer than 19 digits, and those I read a second time from where the digits start. A hot loop without a dead flag is worth more than the rare second pass. The cutoff is `text - digits > 19`, so 19 digits take the fast path and 20 do not. Tests should cover values just below and at kFarOutside, numbers of 19 and 20 digits, a 20-plus-digit number that wraps to something small, long runs of leading zeros, and signed forms.

In writeU16 I build both bytes high-first, as writeU16 emits them now, and try to put them straight into the stream buffer through BufferAreas::append. If rdbuf is null or the append fails, I fall back to two writeByte calls. I still need to confirm that append is all-or-nothing, and that skipping writeByte on the fast path loses none of the error state it may set. A test should write across a nearly full buffer and compare the bytes.